The command-line runner gives no way to see where a program's time goes or what network its rules compile to. Today the only route is to rewrite the program to switch on diagnostics and dump the results from inside. Users want two command-line options. `--profile` should profile the whole run and print the table of rules and network nodes by cost on standard error at the end, leaving standard output to the program. `--graph FILE` should write the network as a Graphviz graph to FILE at the end. A graph file that cannot be written must fail the run.

Today RunProgram builds the engine with MakeEngine, loads, resets and runs, and returns directly from inside the catch blocks: 0 on EExitRequest, 1 on an error, 0 otherwise. RunShell likewise returns 0 on exit or at end of input. Nothing happens after the run finishes, so there is no point where a profile table or a graph could be emitted. ParseCommandLine knows nothing of profiling or graphs, and TCliOptions has no field for them.

I'll add a `Profile` bool and a `GraphFile` string to TCliOptions. The parser handles `--profile` as a plain switch and `--graph` through the existing `value` helper, so a missing value produces the same "needs a value" error the other options give. MakeEngine turns on profiling on the Rete network, when there is one, before anything loads, so the deffacts assertions done at reset are counted too. For the end of a run I'll write one FinishDiagnostics helper that both RunProgram and RunShell call. It stops profiling, writes ProfileReport to err, and writes NetworkGraph through WriteTextFile. If that write throws, it reports the error and returns 1; otherwise it passes the run's status through. That means RunProgram has to record its status rather than return early, and flush out first so the program's output comes before the table. I could have done the reporting in main instead, but the engine lives inside these functions, so the helper is the natural place. The usage text gets both options and an example.

A few edge cases. The diagnostics should still be written when the program fails, since a profile of a failed run is still useful. That is why the error path only sets the status. A graph write failure overrides a status of 0. An engine without a Rete network simply skips both diagnostics.

The tests should pin down parsing: the `--graph` value must not land in Files, the defaults must be off, a trailing `--graph` must be an error, and the usage text must mention both options. For the runner, a two-fact program should produce its normal, clean stdout. Stderr should contain the total row, and the rule's row should read 2 made, 0 withdrawn, 2 fired. The DOT file should start with "digraph rete {" and label the terminal "in 3, out 0", counting the two facts plus the clearing at reset. A graph path inside a missing directory should return 1 with "Cannot create file" on stderr.